The client keeps the channel's user list and the text listing banned users as separate pieces of state, and each part of the code edits them on its own. The banned list in particular is built by a private helper in the notice-handling code. Both describe the same channel's people and are cleared on the same occasions. They should be kept and updated in one place, so their rules hold everywhere and can be tested in isolation.

Right now Client owns a two-column TextTable users_ with a TableIndex user_rows_ keyed by name, plus a std::string banned_users_. The notice handler builds that string through a file-local AddBannedUser. It skips empty or oversized names and names already present, ignoring letter case. It caps the list at kBannedNames names or kBannedBytes bytes and drops the oldest when over. Callers elsewhere loop over rows by index, look rows up through the index, and clear banned_users_ on startup and on joining a channel. That spreads the channel-people invariants across several files. I want one Roster member that owns the table, its index and the banned text, and exposes Add, Remove, Contains, SetIcon, Count, Rows, Clear, AddBanned, ClearBanned and banned().

In this file, AddBannedUser and its constants move into the roster. The ban-notice branch calls roster_.AddBanned with the first word of the notice. Other call sites switch over too: RowCount becomes Count, index loops become range loops over Rows, and users() and banned_users() return the roster's table and text, so outside readers stay unchanged. Tests should pin the banned-list behaviour directly: case-insensitive dedup, rejection of empty or oversized names, and oldest-first eviction at the name cap and at the byte cap. They should also check that Remove drops the last matching row, as FindLast did, and that Clear leaves the banned list alone unless ClearBanned is called.